Some states close to the low-temperature lines cannot be reached from every input pair. Below the lambda temperature, an (T, s) flash refuses all He I liquid between the lambda line and the melting line and reports He II. States solved exactly on the lambda line, the melting line or the He II vapour pressure are sometimes flagged as He II or solid, or they fall outside the search brackets. A state given by (T, p) should come back unchanged when it is asked for by (T, s), (T, rho) or the other pairs. Round trips near these lines matter to callers who work in cold helium.

Today `limit_flags(T, p)` tests the exact point against `below_lambda_line`, `above_melting_line` and `vapour_below_lambda`. `finish` allows for a solved state only by moving p down by `solved_pressure_tolerance`, and only for the melting line. The lambda line is left exact, and so is the He II vapour pressure. A state that an iteration lands on within 1e-11 of the lambda line can come out as He II, even when the caller's own state sat just on the fluid side. `flash_Trho` passes through `finish` as if p were the caller's input, although here p is computed from rho. The brackets add to the problem. `coldest_bracket_temperature` sits inside the vapour pressure at low p and, above it, exactly on the lambda line wherever that line rather than the melting line bounds the fluid, so a state right on the line is at the bracket end or outside it. `cold_vapour_edge` returns the inside end `b`.

The larger gap is in `flash_Ts`. For T below `lambda_temperature` it either rejects outright or searches only vapour up to `he_ii_vapour_pressure(T)`. It returns `flag_he_ii` whenever the target entropy lies below the vapour edge. Between `lambda_melting_temperature` and `lambda_temperature` there is He I liquid above the lambda line, up to the melting line. That liquid is valid, and (T, s) cannot reach it.

I will change the tolerance so it works on all the lines at once and has a sign I can reason about. `limit_flags` gains a relative `tolerance`. T is moved to the warm side by it, since warmer is fluid for every line here. p is widened both ways. For solid and for the vapour-of-He-II test, p moves down. For He II, I require the point to be below the lambda line at both p_lo and p_hi, so that either direction in p counts as fluid. `finish` passes `solved_tolerance` instead of moving p itself. `flash(Trho)` calls `finish(..., true)`. This lets me push every bracket end a margin beyond its line and leave the line to be checked on the result. That is simpler than the present mixture of margins on different sides. `coldest_bracket_temperature` becomes the coldest fluid temperature times (1 - edge_margin). `cold_vapour_edge` returns `a` pushed outward. The He II vapour edge in `flash_Ts` is taken at the vapour pressure times (1 + edge_margin). Because outward bracket ends can fall just inside He II or solid, the exact-limit refusal cannot stay inside `flash_Tp`, where internal solvers probably call it. It moves to the `TP` case of `flash`, so only the caller's own (T, p) is refused exactly.

For the cold liquid I add a separate isotherm search. It runs between the lambda-line pressure at T and `p_top`, Newton in ln rho, using the new `lambda_line_pressure`. Below `lambda_melting_temperature` there is no He I liquid left, so the search returns He II. A target above the entropy at the lambda end is He II, and one below the entropy at the top is solid. It is reached both when T is below `lowest_vapour_temperature` and when the target lies under the vapour edge. The entry guard in `flash_Ts` moves from `lambda_temperature` to `lambda_melting_temperature` to match.

One edge case needs care. Where He I expands on cooling, (dp/dT)_rho is negative, and s along the isotherm is not monotone. The two end values then bound the target only loosely. So when the slope is negative at the lambda end or at the solution, I set `flag_not_unique`. A failed bracket reports no solution plus not unique instead of a bare failure.

Tests should pin down the following. A (T, p) state in He I between the lambda and melting lines, with T between the two lambda temperatures, must round-trip through (T, s) and (T, rho). States placed exactly on the lambda line, the melting line and the He II vapour pressure must come back from (T, s), (T, rho) and the isobaric caloric pairs without He II or solid flags. (T, p) input strictly inside He II or solid must still be refused with the right flag. An isotherm where dp/dT is negative must carry `flag_not_unique`.